The main-menu test file has drifted. Its setup repeats by hand the same bare-box server stubbing that several other box test suites also copy. The boss-key test is two long, nearly mirrored halves: one records a new key, the other restores the defaults. The close-icon confirmation test sits apart from the desktop-close test in another suite, although both check the same quit question. I want the duplication gone and the boss-key checks made symmetric. The quit confirmation should be checked in one place for both ways of closing, and the coverage must stay the same.

Right now `initTestCase` in this suite starts the HTTP fixture. It stubs `/landers.html` and `/search.html`, then points every `Endpoints` role at the fixture's host and port. Other suites do the same thing, and some of them also stub `/update/`. There will be a shared helper in the box fixture that stubs all three paths and sets the hosts. I'll call it in place of the local copy. This suite didn't stub `/update/` before, so it will now get that body too. That should not matter here, because the update tests build their own checker responses through `openBox` with an explicit version JSON. I still need to confirm that `openBox` doesn't depend on the `/update/` path being absent.

`recordedAndRestoredKeysWorkAtOnce` is currently two blocks. The first opens the settings dialog and records Ctrl+Shift+A into the `HotkeyEdit`. It then checks that Alt+D does nothing and that Ctrl+Shift+A minimises the window, with the warning about having no tray. The second block restores the window, clicks "恢复初始设置", and checks the reverse. These are the same steps with the two keys swapped. A loop over a `restore` flag expresses this directly. In each pass I show the window normally, activate it, and open settings. I either record the new key or restore the defaults, then close the dialog. I press the key that should now be inert and check that the window is still visible and not minimised. Then I press the live key and wait for the window to minimise. I'll hold both keys as `QKeySequence` values and send them with `QTest::keySequence`. That keeps the key and its modifiers defined once and lets the same value go to the edit and to the window.

One edge case: the first pass now begins with `showNormal()` as well. The window is already normal at that point, so this is harmless, and it makes the two passes identical in setup. The ignored tray warning has to stay inside the loop. Each pass triggers it once, and `ignoreMessage` only consumes one occurrence.

`theCloseIconAsksFirst` duplicates the desktop-close test in the session suite almost line for line. That suite is turning it into a data-driven `quittingAsksFirst` with a row for the close icon and a row for the desktop's close. Once that exists, I can delete the copy here. The combined test keeps every check from the old one: the question has a parent and its exact text, the window survives "取消", and "确定" frees the window together with its home page. Because the test leaves this file, `QLabel` is probably still needed for other menu tests. `tabs()` was the only thing pulling in `box/tabwidget.h` and `QTabWidget`, so those includes can go. `QMenu` appears unused as well, given the `menuEntry` helper. The file's header comment should stop mentioning the quit question.

The behaviour that must stay pinned down is this. A recorded key takes effect as soon as the dialog closes, and the key it replaced stops working. Restoring defaults swaps the two straight away. In both cases, with no tray, the boss key minimises the window. Quit confirmation is now owned by the session suite for both ways of closing.